When trabion-cli writes pictures on a machine with no XDG_RUNTIME_DIR (a server, a container, a CI job), Qt prints a warning about the missing runtime folder. It also creates a runtime-USER folder in the temporary directory and leaves it there after every run. The command-line tool should run quietly and leave nothing behind in that case. When the variable is already set, nothing should change. Separately, the picture module mixes trabion-cli's section-file writers with general PNG/SVG saving. Those writers should sit with the other output writers, so the picture module only handles pictures.

OsigurajAplikaciju already sets up a headless QGuiApplication when nothing else has made one. If QT_QPA_PLATFORM is missing, it sets it to offscreen; either way it builds the application from a static argc/argv. It never touches XDG_RUNTIME_DIR. Without that variable, Qt complains and falls back to a runtime-USER folder in the temporary directory, and nobody removes that folder afterwards. The problem is that a CLI process starts without the variable and Qt then provides its own fallback.

I'll give such a process its own folder before Qt starts. A small RAII holder, created as a function-local static just before the application, checks XDG_RUNTIME_DIR. If the variable is present, it does nothing. If not, it builds a "trabion-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, which creates the folder 0700 from the start. That matters because Qt expects the runtime folder to be private to the user. Then it sets the variable. Its destructor calls remove_all with an error_code, so cleanup at exit can never throw. I prefer this to silencing the warning or pointing the variable at the shared temp folder: the warning stays meaningful, and no stray folder remains. If temp_directory_path or mkdtemp fails, the holder quietly gives up and Qt behaves as before. Because the holder is constructed before the application object, it is probably destroyed after it, which is the order I want. Child processes would inherit a path that disappears at exit, but the CLI probably starts none.

The rest is housekeeping. PisiPngPresjeka and PisiSvgPresjeka move out of this file, together with the Presjek.h include and the extern "C" block and engine/Zapisi.h in Slike.h. They join the other section and sheet writers, including the PDF ones taken from PdfNacrta, in the output module. Slike.cpp then only paints and saves recorded pictures. The tests that called the old wrappers now call SpremiPng/SpremiSvg/SpremiEmf on MetafilePresjeka or MetafileNacrta directly. I still need to check that trabion-cli looks up these writers under their new home.

A test should check two things. First, with XDG_RUNTIME_DIR unset, calling OsigurajAplikaciju leaves it pointing at an existing directory with mode 0700. Second, an already-set value is left alone. The existing image tests must still produce a 760 x 640 section PNG and an SVG containing "PRESJEK A-A".